Undoing or redoing a sort or a move in the playlist currently rebuilds the whole list. It ought to just rearrange the rows already there, with no text copied. A bad order must be refused and leave the list untouched, so a wrong undo history cannot scramble or lose rows.

The row list can swap two rows or move one row, but it cannot apply a whole permutation. So when undo restores a list holding the same records in a different order, the playlist form falls back on its general rebuild path, and every row gets constructed again. I want a row-list operation that takes a vector where row i becomes old row from[i], and that moves the TRow values into their new positions. Before touching anything it has to validate the vector: the size must match the row count, and every index must be valid and appear only once. If any check fails, it returns false and leaves the rows as they were. The list box can turn that false into a thrown error.

The test in this file should cover each way the input can be rejected: a row used twice, a vector that is too short, and an index out of range. It should confirm the order is unchanged after those failures. Then it should check that a valid permutation applies correctly and that the first row's data travels with its text.